When a MIDI track or soundfont fails to load, the log says almost nothing about why. A song that cannot be opened shows only "cannot open", and a soundfont failure names the path but not the synth's reason, because all synth logging is silenced. A read error partway through a file is not reported as a failure at all. Worse, when there is no audio device, broken MIDI tracks are not reported at all. Failures should carry the system's or synth's reason, and a run without sound should still check each track and report any that are broken.

Today `LoadSongFile` opens the file with `OpenRegularFile`, reads it in 16384-byte chunks up to `MaxMidiFileBytes`, and hands the bytes to `AddSong`. On an open failure it sets the bare string "cannot open". It never checks `ferror`, so a read error partway through leaves a truncated buffer that goes on to the parser as if it were the whole file. The only way to check a file is through a live `MidiSynth`. So when `MusicPlayer::LoadTrack` is not ready it returns early, and nothing is ever checked or logged. On the soundfont side, `SilenceSynthLog` points every FluidSynth level at a null log function, so the reason for a failed `fluid_synth_sfload` is thrown away.

I will pull the file reading out into a free function, `ReadMidiFile`, that does not need a synth. `LoadSongFile` becomes a thin wrapper over it. A second function, `CheckMidiFile`, reads the file and runs `ParseMidiFile`, returning `info.error` when the file is invalid. `LoadTrack` can then check and log a track when there is no device, without building a synth just to validate. I considered having `LoadTrack` construct a throwaway synth, but `Init` wants a soundfont and the fluid machinery, which is pointless for a parse check. Both new functions need declarations in the header next to `ParseMidiFile`.

For the open failure I will report `strerror(errno)`, falling back to "not a regular file" when errno is zero. That covers the likely case where `OpenRegularFile` refuses a non-regular path without a system error; I should confirm it leaves errno at zero there. After the loop I will capture `ferror` and errno before `fclose`, because `fclose` may overwrite errno. On a read error I clear the buffer and report "cannot read:" with the reason. The too-large path now also clears the buffer, so callers never see partial bytes. The image and Ogg/WAV loaders are getting the same kind of errno wording, so the messages stay consistent across them.

For FluidSynth, I will keep WARN, INFO and DBG silenced. PANIC and ERR will route to a small callback that stores the message in a thread-local string. `Init` clears that string before `fluid_synth_sfload` and, on failure, appends it in parentheses when it is non-empty. Thread-local matters because two synths could initialise on different threads. A side effect is that any other ERR message is also captured and not printed. That matches today's silence, so nothing new reaches stderr.

Tests should pin these down. A missing file should give "cannot open: " plus the system text. A directory path should give a "cannot open: " error, and which reason text follows depends on whether errno is set at that point. An oversized file should return false with an empty buffer. `CheckMidiFile` on a malformed header should return the parser's error. `LoadTrack` with no device should log FAILED for a broken track while still returning false. A bad soundfont path should produce an error that starts with "soundfont does not load: " and the path.